Every time the frame slots are cleared, both slots get fully refilled with black. That happens even when nothing has been drawn into them since the previous clear and the black is already correct. A stream whose packets keep failing to decode therefore rewrites about 33 MB per packet. A clear should only refill the data when that is actually needed. Afterwards the slots must still end up black for the current layout.

At the moment `ClearFrameSlots` resets each slot's length, time and ready flag through `ClearSlot`. It then always fills the whole data area, with YUY2 black for YUY2 and zeros for anything else. When clears come back to back, as with a stream that keeps failing to decode, this rewrites the same black over and over. My plan is to keep a `slotsWritten_` flag and an `clearedToYuy2_` flag under `slotsLock_`. The clear refills the data only when something may have written into the slots, or when the fill for the new layout differs from the one the last clear left. Otherwise it resets just the fields. Tracking the actual content seemed more fragile than flagging every writer, so I flag the writers.

Every writer therefore has to set the flag: `Deliver`, `WriteDecodedPicture`, and opening the section, whose earlier contents are unknown. The placeholder and blank pictures in this file draw straight into `localSlot(n).data()`, so they need a wrapper, `LocalScratch`, which marks the slots written and returns the pointer. It probably relies on the slots lock already being held. A test should check that back-to-back clears still leave black. It should also check that decoded or delivered pictures get wiped, and that switching from YUY2 to RGB24 writes zeros even though nothing was drawn in between.